Printing a report through CUPS often looks successful when it is not. If the report sits in the queue of a paused or unreachable printer, or the printer gives up on it, the user hears nothing. If the server refuses the document because its spool is full or the file is too large, the empty job is left in the queue and the error message is vague. The user's own default printer from LPDEST, PRINTER or lpoptions is ignored. When that default printer no longer exists, the report goes to another printer and the user is not told. Printing should tell the user the truth about the job in each of these cases.

Today findPrinter tries the preferred printer first. If that fails it calls cupsGetDefault2 and checks that the printer it names exists. submitPdf creates a job, streams the PDF into it, and returns a failure string or nothing. Once the server accepts the document nobody looks at the job again. A refused document leaves behind a job with no document, which waits in the queue for nothing. submissionFailure only knows about not-accepting, not-found and similar IPP errors. A spool that cannot store the document comes back as HTTP 413 or an entity or value error, and falls through to something generic.

The default lookup is wrong in two ways. First, cupsGetDefault2 reads neither the user's nor the system's lpoptions file. Second, the libcups calls that do read them go searching the network without our time bound when the printer they name is gone. So I will resolve the user's default the way lp does, in this order:
- LPDEST;
- PRINTER, unless it is the generic "lp";
- the "Default" line of the user's lpoptions file, then the system's one under CUPS_SERVERROOT, read with cupsFileGetConf.

In every case the "/instance" suffix is dropped. I then check that printer with the existing bounded printerExists. If the server says NOT_FOUND, I remember the name and fall back to the server's default, which I ask for directly with IPP_OP_CUPS_GET_DEFAULT. Lookup gains a notice so the dialog can tell the user their default is gone before they choose. If the server has no default either, the missing printer becomes the failure, because lp would refuse here too. A timeout at any step still gives the no-answer failure.

For submission, I ask for the printer's state before creating the job. A printer that is not accepting jobs is reported at once, without leaving a job behind. A printer that is stopped still takes the job, but the result says it waits in a paused queue. The message "Paused" itself is treated as carrying no reason. submitPdf therefore returns a Submission holding the failure, the job number and a waiting text. When the document transfer fails, I cancel the job on a fresh connection, bounded by kCancelPatience. The server may already have closed the connection that carried the refused document, so it cannot be reused. I check HTTP_STATUS_REQUEST_TOO_LARGE before the IPP status, because the HTTP reply is what carries the spool-full case.

followJob polls the job state every half second until its deadline, using a short-lived connection for each look. It stops quietly in these cases:
- the job is completed or cancelled;
- the job state is 0 on a connection that did not time out, meaning the job has aged out of history.

An aborted job yields "gave up on it", with the printer's message in brackets. A stopped printer yields the paused text. For unreachability I test the offline, timed-out and connecting-to-device reasons, plus the fixed messages the network backends write, since those backends retry for days and set no reason. I only report unreachable after kUnreachableAfter has passed since following began, so a brief "connecting" does not alarm anyone. Every wait checks the cancellation, so shutdown is not held up.

Outside this file, the print target needs a Waiting callback. It calls done first, then either reports the immediate waiting text or runs followJob on the workers for about a minute. The header types change to match.

Tests should pin down the following:
- LPDEST, PRINTER and lpoptions take precedence over the server default, with PRINTER=lp ignored;
- a vanished default produces the notice, or the failure when the server has no default;
- a paused printer and an unreachable device (for example a port nobody listens on) each produce a waiting message;
- a full spool produces "could not store it" and leaves no job in the queue.